The results panel is slightly see-through, so the level behind it shows through the deep plum fill. That makes the results text and the panel look muddy. The panel should stay plum with its gold rim, but nothing beneath it should be visible.

ResultsPanel builds its fill by blending two plum tones from top to bottom. Both tones have alpha 235, so every interior pixel is partly transparent, and the game level shows through once the panel is composited over it. The gold rim is already at 255. The fix is to raise both fill endpoints to alpha 255 and keep their colours. The rim blend and the final WithCover call stay as they are, so the rounded outer edge still antialiases against the background. Only the interior becomes solid. I am not adding a separate backdrop layer, because the painter already owns the fill and the opacity belongs there. The old comment calls the panel "glass", which is no longer true, so I am updating it.

Alongside this, the pause and skip pill buttons are getting darker base colours, probably to keep them readable against the new solid panel. To check the result, regenerate the PNG. Pixels fully inside the rounded shape should have alpha 255, and edge pixels should still have fractional alpha.